The tests around the toast app id cell and URL scheme registration are weaker than they look or fail for the wrong reasons. The racing test only checks that a reader sees a 60-character string with the right prefix. It never checks that the stored value is the one the single winning writer set. When a folder sits at the desktop entry's path, it is treated as an unreadable entry and reported as untouched. It should be reported as a failure. The GIO launch test uses a directory name containing "%", which GIO refuses outright. The tests should pin down the real behaviour, including the exact exec quoting.

The test RacingSettersAndReadersSeeOneValue starts eight writers and eight readers on a main::SetOnceText. Each writer builds its own string inline. Readers count a value as torn only if its size is not 60 or it lacks the "de.example.Schreiber" prefix. That check is loose. A reader could see one writer's prefix combined with another's tail, or a stale value, and be counted no differently from a good one, because every candidate has the same length and prefix, and that length is 61, so every value seen counts as torn. The final assertion only requires that some value is present. I want to build the candidate strings up front in a vector. Each writer then records its index when its set succeeds. Readers flag anything not found in that vector, using std::find, which needs the algorithm header. At the end I assert exactly one winner, a recorded winner index of zero or more, and a cell value equal to that winner's string. That ties the surviving value to the set that reported success, which is the property the cell exists to guarantee.

For scheme registration, NothingIsDoneWithoutAPathOrAReadableEntry currently creates a directory at entry_path() to stand in for "exists but cannot be read" and expects untouched. A folder is not really an unreadable entry, though. Saying nothing was done hides the fact that the entry can never be written there. Registration should report failed in that case and still leave the default-handler list alone. The registration code probably needs matching handling for a directory at the entry path, and I still need to check how it reads and writes the entry today.

I still need a genuinely unreadable entry for the untouched case. A symbolic link pointing at itself works. It exists as a link, but opening it fails with a loop, so the code cannot read it. I create the parent directories first, then the self-link. I expect untouched, the link still in place, and no list file. Then I remove the link and create a directory of the same name. I expect failed, the directory still present, and still no list file, because the default must not be set when writing the entry fails.

AwkwardPathsRoundTripThroughTheExecQuoting only proves round-tripping through the real launcher. It says nothing about the exact text main::quote_exec_argument produces. I add one direct expectation covering double quotes, backslashes, dollar, backtick, percent and single quotes. The expected text wraps the argument in double quotes and backslash-escapes the double quote, backslash, dollar and backtick. It doubles the percent sign and leaves the single quotes as they are. If the escaping set drifts, this fails with a readable message rather than an odd launch result.

GioLaunchesTheEntryWithTheUrl puts the program in a directory named with "$`\"x\\ 50%'". GIO resolves the program path before it expands "%%". A percent in the path therefore makes GIO reject the entry, and the test breaks on something our code cannot fix. I replace the "50%'" part with "it's". That keeps the dollar, backtick, double quote, backslash, space and single quote, and I leave a comment explaining why the percent is left out. The percent escaping stays covered by the direct quoting expectation.

Edge cases to keep in mind are these. The self-link has to be removed before the directory can take its name, and fs::remove does that without following the link. The untouched and failed checks must both confirm the list file is absent. The winner index is written after the increment, and it is read only after all threads have joined, so reading it at the end is fine.